The window timer tests do not exercise the real timer. The harness makes a tick happen by calling into the window's internals. Tests should instead wait for the real Qt timer to fire, bounded in time, so that behaviour such as ticks arriving while the thread is held in a message box can be checked as it really happens.

Today the harness has tickTimer, which calls detail::tickTimer. That runs the window's timerTick directly when the timer is active and the window is not closed. The test sets a 360000 period so that only the ticks it forces can arrive. The real QTimer path is never exercised. Neither are the merged ticks while the procedure thread waits on a MESSAGE. waitFor only idles until nothing more can happen, and a pending timer is not "something happening", so it cannot wait for a tick.

I'll drop tickTimer from the harness and the detail hook from the window code. In their place I'll add waitTimed, which wraps QTest::qWaitFor around idle() plus the condition, with a default bound of 20000 ms, so Qt's event loop runs and timers fire. The test then uses a short real period and counts QTimer timeouts with an application event filter. It should pin down several things: one Timer event per tick; ticks during a message box coming out as one more event once answered; and nothing more after setTimer(0).